When a sheet is read, the result is recorded as a plain success even when some of its marks were borderline and could have gone either way. The operator gets no sign that a particular question needs a second look. The operator is also not told when the reader had to read the sheet again at a different colour darkness before it succeeded. The recorded row should be flagged for review and name the doubtful questions. The detail text should list their margins and note any automatic reread with the darkness that was used. This lets staff check uncertain grades instead of trusting them blindly.

Today `ExecuteReading` copies the status, exam number and answers from the `ReadSheetResult` into the `ReadOutcome`. It then calls `Record`, which writes the summary and the grade detail and always sets cell 0 to `kCellSuccess`. The analysis side now produces more: a per-question check list with a `Doubtful` flag and a `Margin`, a `NeedsReview` flag, and the darkness actually used. That last value can differ from the hand-off's darkness when the reader retries at another step. None of this reaches the recorded row or the operator, so a borderline mark looks exactly like a clean one.

First I carry the new fields across in `ExecuteReading`: `Checks`, `NeedsReview` and `DarknessUsed` go onto `out` next to the answers. The reread note needs the darkness the hand-off started with. `handOff` is moved into `ReadSheet`, so I capture `handOff.Darkness` into a local before the try block and pass it to `Record` as a new parameter. Reading it from the moved-from object afterwards would be fragile.

Inside `Record` the status cell becomes `kCellReview` when `out.NeedsReview` is set, and stays `kCellSuccess` otherwise. For the text I want one helper, `ReviewNote`, that builds a sentence naming the doubtful questions. It walks `checks` and `answerLines` together, stopping at the shorter of the two. For each doubtful entry it takes the part of the answer line before '=' as the question's name, and joins the names with "、". With `withMargins` it adds each margin in brackets, formatted to two decimals with `snprintf` into a small buffer; that is why `<cstdio>` comes in. If nothing is doubtful it returns an empty string, so callers can append it without a guard.

The short form, cut to 80 GBK bytes, goes into `out.Slots.ErrorText` so the status panel shows which questions to check. The long form with margins goes into `out.Detail` right after the type summary. If `out.DarknessUsed` differs from the darkness we started with, a line "颜色浓度 N（自动重读）" follows, so the operator knows the sheet only read at another darkness. The grade detail then follows after a single "\r\n", where before there were two. I define `ReviewNote` outside the anonymous namespace, probably declared in the header, so tests can call it directly. I also considered putting the note into `out.Reason`, but `Reason` belongs to failed readings. A sheet needing review is still a taken sheet with a score, so it belongs in the record path.

There are edge cases. A line with no '=' gives the whole line as the name, because `substr(0, npos)` returns everything. Mismatched lengths of checks and lines are bounded by the loop condition. `NeedsReview` could be true with no doubtful check, in which case the note is empty and only the cell changes; that is acceptable. The darkness comparison only matters on sheets that get as far as `Record`. Failed readings keep their existing path.

The tests should pin down several things. A card with one box partly filled must record with `kCellReview`, and its error text must name that question. A clean card must still record `kCellSuccess` with no review line. A reread must add the darkness line. The existing read-thread tests now blank the grey buffer for all-black frames, probably so the new retry logic cannot recover them. Those tests still expect `kAnalysisFailed` and should keep passing.